The drift simulation bakes one analysis into its result. It computes steady-state depth-error percentiles, the mean and a settle time itself, and it keeps a per-second mean depth error. Only the reporting tool really uses these numbers. The tests print them and never assert on them. Anyone who wants a different view of the queue depth has to change the simulator. The simulator should instead expose the raw per-cycle depth error to the caller, and keep its result to the PLL ratio, target and capacity, and underrun and overrun counts. The existing report output must stay the same.

Right now DriftResult carries steady_error_p50/p1/p99/mean and settle_time_s, and DriftSecond carries mean_depth_error. The simulator computes all of them after the run: percentiles over the last quarter, and the settle time as the first point after which each one-second mean stays inside [p1, p99] widened by 16 frames. The only per-cycle hook is on_output, which gets the time and the channel-0 samples. So a caller cannot see depth at cycle granularity, and every new metric means adding more fields to the result. In the tracking test these fields appear only in a printf.

I'll change the hook to on_cycle, with the signature (time, depth_error, channel0, frames). depth_error is the queue depth minus target, taken after each device cycle. Then I'll remove the derived fields from DriftSecond and DriftResult. I'm not adding an optional stats struct, because that would keep the analysis coupled to the simulator.

The report function then rebuilds the same numbers from on_cycle. It collects every error where t is at least 0.75 of the run for the steady percentiles, and closes a one-second mean each time t passes the next whole second. It uses a local percentile helper that clamps p and takes nth_element, and returns 0 when there is nothing to sample. For the settle time it scans the one-second means backwards for the last one outside the widened envelope. If that last violation is the final second, the result is -1. If nothing violates, it is 1. The report's printf format should stay as it is.

Edge cases: a run too short to fill a second gives no means, so settle should be -1. The steady vector can be empty, and the mean has to cope with that. The tracking test's printf drops the removed fields, and its assertions on overruns_after_10s and the underrun counts stay unchanged. The simulator source must call on_cycle with the depth error, and any callers of on_output still need a look. A test could confirm that on_cycle fires once per device cycle and that its depth error settles near zero at modest ppm.